When a message quotes text from outside (a name, a number, a line from a file), characters that display nothing or that reorder the line pass through untouched if the text is valid UTF-8. Examples are a byte-order mark, a zero-width space, a soft hyphen, and right-to-left overrides or isolates. The user then sees a message that looks clean but hides what the input holds, or reads in a misleading order. Such characters should be written out visibly in the quoted text, as \u followed by four hex digits, so the message shows exactly what was there.

Today appendEscaped walks the bytes and escapes control characters (via ControlCharacterAt), the byte after C2 in a C1 control, and any byte beyond ASCII when the text is not valid UTF-8. When `utf8` is true, every non-control character beyond ASCII is copied as is. That includes U+FEFF, U+200B–U+200F, U+202A–U+202E and U+2066–U+2069. These are exactly the characters that make a quoted value look different from what it is.

I want a check before the existing control test. It applies only when the text is valid UTF-8 and the byte is a lead byte of at least 0xC2. In that case I decode the code point there and test it against a fixed set of invisible or reordering characters. That set is the soft hyphen, U+061C, U+180E, the zero-width and directional marks, the line and paragraph separators, embeddings/overrides and isolates, the word joiner and invisible operators, and the BOM. A match is written as \uNNNN in uppercase hex, and the loop skips the remaining continuation bytes: one byte for code points below 0x800, two otherwise. Every character in the set fits in two or three bytes, so the decoder only needs those forms. It returns 0 for anything else, and 0 is not in the set. Because the text is already known to be valid, the decoder can trust the continuation bytes. I still bound-check against the text size. U+0085 is a C1 control, so it keeps its \x escape, and the new check does not touch it.

The header comment describing what gets escaped needs to mention the \uNNNN form. Tests should pin a leading BOM, a zero-width space and an RLO in the middle of a word, and a lone soft hyphen. Together these cover the two- and three-byte paths and check that the surrounding text is kept intact.